When a program cannot be started for a reason other than a missing file, folder or path, the user sees only "Error <number> on CreateProcess" (or its German or French form). The number alone does not tell them what to fix. The message should also give the system's own wording for that error, on a line of its own, and leave it out when the code is 0.

Separately, a calculation program that a signal ends (a crash, a kill) passes silently. The user may then take old or partial results for this run's. After such an awaited run they should get a stop message in the interface language. It should name the program and the signal by number, name and meaning, and say that the results are missing or incomplete.

Today, startFailureMessage handles StartError::Other by writing the code into a six-character field inside a language-specific "CreateProcess" sentence, and then adds the "can not be started" line. The systemError it receives is an errno-style value, and nothing turns it into words. A 13 or an 8 tells an ordinary user nothing, while "Permission denied" or "Exec format error" points straight at the cause. I will append "\r" and the text of std::generic_category().message(systemError) under the code line. I pick the generic category because these codes are POSIX errno values. For a code it does not know, such as 1234, it reads "Unknown error 1234", so the line stays meaningful even after the number field has overflowed to "***". The message comes back as UTF-8, but the boxes take CP1252, so it goes through utf8ToCp1252Lossy. When systemError is 0 there is no reason to give, and I add no line at all. Otherwise the box would show a stray empty line or a misleading "Success".

The second need is the header note that a program failing on its own is not reported. That is fine for an editor or a viewer. For the calculation programs it is harmful, because their output files from an earlier run stay on disk and look current. I will add signalEndMessage, which only builds the text, and reportSignalEnd, which decides whether to show it and shows it as a Stop box with an Ok button. Keeping the builder pure lets a test check every language without driving a UI.

reportSignalEnd shows the message only when the result was actually waited on, ended in a crash, was not the user's own stop, and carries a positive signal number. A wait that was broken off, or a stop the user asked for, must stay quiet. A zero or negative signal has nothing to name. It returns true when it showed the box, so a caller can skip reading the results. The program name goes through the same programDisplayName(trimRight(...)) treatment as the start-failure messages, so both kinds of message name the program the same way.

For the signal text I could use strsignal. But its wording follows the process locale, not the interface language, and it is not in CP1252. So I keep a small table of the usual terminating signals: SIGHUP through SIGSYS, with their symbolic names and English, German and French meanings, with the accented letters written as CP1252 bytes. The table is keyed on the <csignal> constants, not on literal numbers, so it stays correct on any platform. A signal missing from the table is given by its number alone. pickText chooses the language, and Portuguese, Polish and unknown codes probably fall back to English, as the other messages in this file do.

Beyond this file, the header needs the two new declarations, and its opening comment should say that the calculation programs now report signal ends. Each place that awaits a calculation program still needs a look, to call reportSignalEnd after the wait. The text helpers are now included by their "text/" path, and I should check that the build resolves it.

The tests should fix the exact strings. Codes 5, 13 and 8 should show their system wording in English, German and French. 1234 should give "***" plus "Unknown error 1234", and 0 should add no line. For signals, SIGSEGV should read correctly in English and German, SIGABRT in French, SIGKILL in English, and SIGFPE under language 3 in English. A signal outside the table should come out as its bare number.